The rules window keeps its own wrapper for waiting on a background thread, and its own bookkeeping for a close request that arrives during the wait. Other windows can't reuse it. Waiting on a thread should behave the same everywhere: a close during the wait is deferred, then applied after the wait. This window should stop having its own copy.

Today WndVentilations::AttendreSurFil sets mAttenteEnCours and calls TacheFond::AttendreSurFil. It catches any exception, clears the flag, and if done() stored a result in mFermetureDemandee, it queues a done call. Then it rethrows. The constructor also hands this wrapper to mLecture through DefinirAttente. The deferral is logic any window waiting on a thread needs, but it lives in this one class. I'm moving it into TacheFond. done() asks TacheFond::ApresAttente(this, callback) whether a wait is running on this widget. If one is, the callback is run once the wait ends, and done() returns. If not, done() goes on to abandon the task as before.

The call sites in ValiderSaisie, Recharger, SupprimerRegle, DeplacerSelection and Purger then call TacheFond::AttendreSurFil(this, …) directly. The private wrapper, the two members and the DefinirAttente hookup go away. That relies on the shared helper tracking the wait for mLecture too. This is worth checking, because otherwise a close during an asynchronous read would no longer be deferred.

The helper now returns the lambda's value, which lets EcrireSurFil drop its captured flag. Nested waits and exceptions thrown from the work still need the deferred close to fire exactly once, queued and not re-entered. A test should close the window mid-read and check it closes once, after the read.